The average waiting time (AWT) estimate is recomputed separately in several places: the simulation form's calculated figures, the target verdict, the export sheets and the simulation record writer. Each recomputes it from the result's steps and interval. The estimate should be computed once per result, and every consumer should report that same value, so the figures cannot drift apart.

Right now `calculatedFigures` builds its figures by calling `engine::averageWaitingTime` on the result's `steps.upPassengers`, `steps.persons` and `figures.interval`. The target verdict, the calculation sheet and the simulation record writer each repeat that same call. If one of those call sites ever passes different inputs, or the formula gains a parameter, the numbers shown on screen, checked against targets and exported could disagree. I want the value to belong to the result itself. So `singleResult` computes it once and stores it in a new optional `awt` field on `SingleResult`, and every consumer just reads `result.awt`. The optional matters: the estimate can be absent, for example when P_up/CC is above 0.8. The sheet keeps its "不适用" fallback for that case.

Once that is done, this file no longer needs the waiting_time include. Tests that build a `SingleResult` by hand now have to set `awt` themselves, because nothing recomputes it downstream. For the sheet test that means calling `averageWaitingTime` directly. A test should check that the form, the verdict and the export all show the same stored value.